LIKE matching on UTF-8 text drops to a slow path as soon as a single byte is beyond ASCII: the whole value is turned into a QString first. In German data, with umlauts in many names, that happens on a large share of rows, so a filter such as *mü* costs far more than it should. I want such text matched without building a QString per value, and with exactly the same results as the QString path. That includes case folding to ASCII (Kelvin sign, long s), four-byte characters, broken bytes and a leading byte order mark.

Today `matchesUtf8` scans the bytes. On the first byte at 0x80 or above it returns `matches(QString::fromUtf8(text, length))`. Only all-ASCII text reaches `containsAscii` or `matchUnits` on the raw bytes. `matchUnits` is already a template over the character type, so it can run on UTF-16 units as well as bytes. The cost is purely the QString allocation and conversion. I want to decode the UTF-8 myself into a reused thread_local `std::vector<char16_t>` through a new `utf16UnitsOf` next to the existing unit counting helpers. I then run `matchUnits`, or a templated `contains` for the *text* case, on those units.

The contains-only case can often avoid decoding altogether. I search the ASCII start of the bytes, and a hit there is a hit in the whole text. A miss is not conclusive once a non-ASCII byte appears, because an ASCII needle letter can match a character that folds to ASCII, such as the Kelvin sign folding to k. So `containsInAscii` returns -1 when a byte beyond ASCII comes first, and only then do I decode. For the general pattern I decode whenever any byte is beyond ASCII. A small `foldUnit` inlines ASCII folding and defers the rest to `fold`, so both paths fold identically. I leave a leading byte order mark to QString, since I would rather not reproduce whatever it does there. When the decoder cannot read a character, probably on broken or surrogate-encoded bytes, I also fall back to QString rather than guess at its replacement rules.

The test should compare `matchesUtf8` with `matches` on the `fromUtf8` string for each text, in both case modes. The texts should cover umlauts, Kelvin and long s, an emoji, truncated sequences, a BOM and encoded surrogates. A direct check that *k* finds a lone Kelvin sign belongs there too. I also add case-insensitive compare cases where a common start is followed by case or a non-ASCII character deciding the order.